Two test sources each keep their own private copy of a helper that computes a file's SHA-256 to tell whether a database file was changed or replaced. The duplication invites drift. The tests should share one implementation through the test-support home helper so both compare files the same way.

Right now a launch test and the Journey driver each define a `digestOf` in an anonymous namespace. Both open the file read-only, return an empty QByteArray when it cannot be opened, and otherwise hash the whole contents with QCryptographicHash::Sha256. The Journey uses it to record the seed digest in prepare() and to check in restart() that neither the writable copy nor the package seed changed. The launch test compares the installed copy against the seed. I'm moving this into TestHome as a static `fileDigest`. TestHome already owns seed-database installation, so it is the natural home, and making it static means callers need no instance. The Journey source then needs to include support/TestHome.h.

The empty-on-failure behaviour has to stay exactly the same. Journey relies on `isEmpty()` to report a missing seed or copy, and the header comment should say so. With the helpers gone, QCryptographicHash moves out of both test files and into TestHome's source. QByteArray goes into the header. Existing tests already cover part of the behaviour: equal digests for an untouched copy.